The maintenance tests still set up their data with raw SQL INSERT statements. They spell out table and column names such as 会员卡信息, 流水记录, 消费记录, 卡类别, 口头挂失记录, sms_send and 礼品 each time, even though the test support already has row builders for members, goods and similar records. These hand-written statements are hard to read and easy to get wrong, and if the schema changes they all have to be edited one by one. I want this file's fixtures written through the shared builders, the same way the other test files are moving, with no change to what any test checks.

Right now the fixture helper addMember runs an INSERT into 会员卡信息 with the card and points bound as parameters. Several tests then add rows of their own with inline INSERT statements. InitialisationLeavesTheAdministratorAndTheDefaults writes a card type, a journal line, a verbal-loss record and an outgoing SMS. AFailedMaintenanceStepShowsItsErrorAndChangesNothing writes a sale line and a journal line. PointsClearingKeepsTheJournal writes one journal line. HistoryClearingDeletesEachBoxsRowsBeforeTheDay loops over tables, inserting one date column per row. The gift-redemption test inserts a 礼品 row. One test in this file already uses build::Goods, so the builder header is probably already included here, but that needs a check.

The shared builders now cover most of these tables. There are Journal and Sale builders with card and date setters, on top of the existing Member, CardType and Goods ones. The cleanest move is to route every insert in this file through them. addMember becomes build::Member(card).points(points).add(). The journal and sale rows become build::Journal() and build::Sale() with card and date chained. Both builders sit on a RowOf template, so their setters return the concrete type and chaining works.

For the verbal-loss, SMS and gift rows, I expect to use build::VerbalLoss(card), build::SmsOut(mobile) and build::Gift(name, unit, count). The builder header gets longer beyond Journal and Sale, so I still need to check that these three exist with those constructor signatures, and that each writes to the same table and columns as the SQL it replaces: 口头挂失记录.卡号, sms_send.mobile, and 礼品's 礼品名称/单位/数量. If any of them is missing, I add it next to the others there rather than working around it here.

The history-clearing test is the awkward one. It iterates over a table of names and date columns, so no typed builder fits. A plain build::Row(t.name).set(t.column, day).add() keeps the loop generic. That depends on Row taking a table name and having a public set usable in a chain. Member's col calls set and then returns *this, which suggests set itself may return void, in which case the chain would not compile. I need to confirm set's return type, and if it returns void, split the call into two statements instead of chaining.

The UPDATE statements on 系统设置, 现金比例 and 会员卡信息 stay as exec calls. They change rows that already exist rather than create records, so a builder would add nothing. The DELETE in the history loop stays too. I am not changing any test assertions or snapshot queries, and the data the tests see should stay exactly the same.

One thing to watch is defaults. A builder might fill in columns that the bare INSERT left NULL, and that would change the snapshot string in the failed-maintenance test or what the clearing steps remove. The check that matters is that every test in this file passes as it stands, with the same counts and snapshots. That is what shows the conversion only changes how rows are written, not what gets inserted.